In play-along, a short chord that the player presses slightly early and lets go before replay reaches it is judged as missed. This happens a lot with quick chords, because replay hands a chord to the judge only at its moment. A player who struck it 60 ms early and let go 20 ms early gets "missed" on the status line, in the history and in the pass score. That is unfair and confusing.

Such a press should count as playing that chord, with its real early offset. If the chord was meant to ring longer, it should also be marked as let go early. A press long before the chord should still be forgotten. A stroke that lies nearer an earlier chord that is already judged must not count as a wrong button for the next chord.

Today the judge only credits a press toward a chord if the buttons are still held when `expect` hands that chord over. The existing test states this: a press at 10.8 that is let go at 10.85, for a chord expected at 11.0, is "no try" and yields `Timing::Missed`. So any chord short enough to be released before replay delivers it is lost. The cause is that the judge weighs the current held state and ignores the recent history of presses and releases.

I want the judge to remember presses that were completed before a chord arrived. When the chord is expected, a press that is near enough should be matched to it and its offset measured. Then 10.8 against 11.0 becomes `Timing::Early` at -200. The press at 11.6 for a chord at 13.0 still stays `Missed`, so the look-back has to be bounded.

For a chord whose buttons come in pieces, the press counts from when its full set was down. In the new scenario that is 10.44 for {47, 50}, with a partial release at 10.48 and a full release at 10.485. That gives OnTime at -60, not something measured from the release. If the remembered press was released before the end of a chord that rings on through rests, the judge must also emit `LetGoEarly` with the gap. The third chord ends at 12.5 and was let go at 10.98, which gives 1520. After judging at 11.0 nothing may stay `pending()`.

The risk of looking backwards is stealing strokes that belong to a previous chord. Chord 1 at 10.0 is judged at 10.1 and then struck again at 10.2. Chord 2 arrives at 10.5, and that stroke is nearer chord 1's moment. So it must not be charged to chord 2 as a wrong button, and chord 2 held at 10.5 is plain OnTime 0. I'd rather assign each remembered stroke to whichever chord moment it lies nearest than use a fixed window. A fixed window would either still lose short early chords or misattribute re-strikes.

The tests should pin down four things. First, the corrected verdict in the existing test. Second, the multi-chord case with its per-chord offsets and the let-go-early verdict. Third, the re-strike case. Fourth, at the mode level, the status line, the history row ("-60") and the pass score (two on time, mean -60) should probably agree with the judge. The mode code that forwards held states may need a look so that it passes release moments through.